The reel command's messages and safeguards need tightening. When standard error goes to a file or log, the progress is probably redrawn for every packet and floods it; a log should get one line per clip, while a terminal keeps a single line redrawn in place. The closing count reads "1 clips written". A film already at --out should be left alone unless the user passes --force. A negative --pre-roll should be refused. Naming a synthesis as a match, or a match with --synthesis, should say which one it is and how to ask for it.

Today the reel tests accept weak output. The progress check only looks for "clip 1/" anywhere in standard error. The closing line is matched as "<n> clips written", and in the hostile-films test the line for a single clip is literally "1 clips written". Progress probably goes to standard error the same way whether or not it is a terminal, so a captured log most likely holds every redraw joined by carriage returns. I still need to confirm how --out handles an existing film and whether --pre-roll accepts negative numbers.

For progress I want the behaviour to follow what standard error actually is, found with isatty, not a new switch. Making every run print one line per clip would spoil the live line on a terminal. Asking users to pass a flag for logs would put the burden on them. So the progress writer gets a terminal bit. On a terminal it draws with '\r' on every update, pads the end, and ends with a newline once, when it finishes. Elsewhere it writes only when the clip number changes, one newline-terminated line per clip. The closing "N clips written to …" line then always starts on a fresh line. A small counting helper fixes the plural everywhere, so a single clip reads "1 clip written".

For --out, an existing film is refused with exit 2 and the message "<path> exists: --force replaces it". A clip folder keeps its rule of new or empty either way; only a film can be replaced. The edge case I must get right is a dangling symlink. std::filesystem::exists follows the link and reports false, so a check built on it would let the writer go through the link and create the file it points to. The check has to look at the link itself, through symlink_status. With --force, the new reel takes the place of whatever is at that path. The usage text has to mention --force.

The usage errors get precise wording. A negative pre-roll gives "--pre-roll is the seconds before each code and cannot be negative: -1". When a name is not found as a match but exists as a synthesis, or the other way round, the message says so and tells the user to add or leave out --synthesis. These cases need std::string messages in the table, because one is built by joining kVolley.

The tests pin this down exactly. With standard error captured to a file and sets "1;2;", the search gives two clips. The run must contain no '\r'. Each of "clip 1/2 " and "clip 2/2 " must appear once, at the start of a line, and the text must contain "\ncorvane-cli: 2 clips written to <folder>\n". For the terminal case I run the command under script -qec so that it sees a tty. There I expect "\rclip 1/2 " and "\rclip 2/2 ", never "\nclip ", and the closing count. The --force test covers both a real file holding the coach's own film and a dangling link. Without --force it checks the refusal, that the file's contents are untouched, and that the link's target is never created. With --force it checks exit 0, "1 clip written to <out>", and a single unbroken stretch of film. The hostile-films expectation also moves to "1 clip written".

Each bad-input case must also leave the package tree unchanged, which the snapshot comparison already checks across all cases.